The editor tests and the option-strip tests each define their own helper that compares two CRects edge by edge, and they use different tolerances. These copies should go away in favour of one shared rect comparison that test files can all use, so that rect checks stay consistent and have a single place to change.

In this editor test file, expectRect runs EXPECT_NEAR on left, top, right and bottom with a tolerance of 1e-3. The option-strip test file has its own copy of the same four checks, with a tolerance of 1e-9. I am putting the comparison in a shared test-support header, so callers pass the tolerance themselves and each file keeps the precision it has today.

Here I keep the local expectRect as a thin wrapper that passes 1e-3 on to qxtest::expectRect. That way none of its call sites in this file need to change. The option-strip file can drop its helper and pull in the shared one through a using-declaration. There the default should probably be 1e-9, or it should pass 1e-9 itself, and that needs checking. The new header still needs its GoogleTest include and a place in the test target. Since no behaviour changes, the test I care about is simply that the existing rect assertions still pass at their current tolerances.